Two test suites, the state tests and the shared-presets tests, each carry their own copy of the setup that gives every processor a private presets folder and deletes it afterwards. The copies already differ in naming. Fixtures that need an isolated presets file should share one definition, so they stay consistent and new tests can reuse it.

Today the State fixture and the SharedPresets fixture each derive from testing::Test. Each holds a juce::TemporaryFile named folderName. SetUp creates that folder as a directory and points a presets file at presets::fileName inside it. TearDown deletes the folder recursively. makeProcessor builds a BramblewayAudioProcessor on that file. The only difference is that State calls the member presetsFile and SharedPresets calls it file. I want one protected base class in the testing_support header, which means that header now has to include gtest. Both fixtures will derive from it and keep only their own helpers: save in State, namesOnDisk in SharedPresets.

I'm keeping the name presetsFile because it says what the file is. So in SharedPresets every use of file changes to presetsFile: namesOnDisk, the deleteFile call at the start of each delete case, and the path passed to the writer child processes. The ASSERT_TRUE inside SetUp keeps its current behaviour. If the directory can't be created, the test stops there. No new test is needed, since behaviour is unchanged. The existing State and SharedPresets tests, the two-process writer test included, should still pass.